The device tests for chokes, leaks, boundaries and inlet sources are plain free-standing tests. Each one resets the shared model state by hand, and some change globals such as the choke iteration limit and then put them back themselves. If an assertion fails part-way through, that state carries into later tests, and nothing gives the suites a common place to do setup and cleanup. I want every device test to run inside one shared per-test setup. The message buffer length should also use the harness's current name, so that all suites stay consistent and keep building.

Today every test in these files is a bare TEST. Each body starts by calling base_state(), outlet() or inlet() to fill the common blocks (EQUIPM, SECVAR, LEKRES, RUNCTL, CTRTAB, NETDSC) before it calls CHOFLO, CHOARE, LEKFLO, BOUUPD or SRCTRM. The clearest case is ChokeFailures.iterations_that_do_not_converge_end_the_run_with_a_message. It sets choke_iteration_limit to 1 and then to 0, and only at the very end does it set the value back to 100. An EXPECT failure does not stop the test, so the reset still runs. But if the ASSERT_EQ(IERR, 0) between the two halves fails, the test returns with the limit still at 1, and every later choke test that iterates runs with it. Several tests also move RUNCTL.TIME far ahead, and those values stay in the globals afterwards.

The cause is that plain TEST has no per-test hook. I want each device suite to be a fixture that derives from one shared base in the devtest namespace, so that setup and teardown for the global state live in one place. Whether the base does that restoring, for example of the iteration limit, still needs a look. In each file I declare an empty class per suite name: ChokeArea, ChokeCriticalFlow, ChokeFailures, ChokeOpening and ChokeThroatState here, LeakFlow, BoundaryUpdate, BoundaryVoid and InletSource elsewhere. Then every TEST becomes TEST_F. The suite names stay the same, so test filters and reports keep working. The bodies stay as they are, including the explicit base_state() calls and the manual choke_iteration_limit = 100.

I could instead use one fixture per file, but that would rename the suites. I could also put a SetUp into every file, but that would copy the same reset code four times. Small empty subclasses keep the names, and the shared base carries any future change. gtest requires the fixture class name to match the first TEST_F argument, so each suite needs its own declaration.

The message buffer is declared as char MSG[LMSG] and passed as the length argument to every routine. The harness now calls this length MSGLEN, so I change the buffer declaration and every call site in all four files together. If any call site is missed, it would fail to build, or it could pass a length that does not match the buffer, which would matter when message() reads MSG. The anonymous-namespace helpers that call routines also need the rename: chokes_then_leak in the leak tests and gas_flux_at in the inlet tests.

Edge cases are mostly about order. The leak and boundary helpers run before base_state() would in some tests. outlet() builds its own state, and BoundaryUpdate.failed_lookup_returns_at_once changes fluid.PMIN. So whatever the fixture resets has to happen before the body runs, not in place of the body's own setup. Any fixture that sets fluid or timing globals needs to leave the explicit values the tests write alone. Probably other device test files use these same names too, so they need a search.

For verification, the existing assertions are enough as long as they still pass under the fixtures. The key evidence is that the tests pass in any order and also when shuffled. That does not show that the choke iteration limit and the time globals no longer leak from ChokeFailures into ChokeCriticalFlow or ChokeArea, since a passing ChokeFailures test sets the limit back to 100 itself. A run with a forced failure in the middle of the ChokeFailures test would confirm whether the base restores the limit.